Many card-like widgets each carry their own copy of the same paint routine. Each one draws a rounded rectangle with a one-pixel border in the theme's border colour, filled with a theme token, and only the radius and the fill token differ. QuestionListCard is one of them. This duplication should go away so that every framed card paints the same way from one place, while its look stays exactly as it is now.

QuestionListCard overrides paintEvent. It reads AppThemeTokens from the palette, sets antialiasing, strokes with tokens.border at width 1, fills with tokens.surface, and draws a rect inset by half a pixel with cardRadius corners. The same body appears in the admin subject entry card, the admin section header, the sound volume card, the settings navigation and compact header, and in the local NavigationBox and BoardCard classes. They differ only in radius (cardRadius, AppRadius::tile, AppRadius::panel, AppRadiusOffScale::board) and fill token (surface, surfaceAlt, primarySubtle). I plan to derive these widgets from a shared AppSurface base that takes the radius and a pointer-to-member for the fill token. That way the colour is still looked up from the current palette at paint time, so theme changes work. A mixin helper or a stylesheet would also be possible, but a base class drops both the override and the QPainter include.

For QuestionListCard I switch the base to AppSurface(cardRadius, &AppThemeTokens::surface, parent), delete paintEvent, and drop QPainter. The header probably needs the include and base change, and its paintEvent declaration removed. A test should check that each card still paints the same border, fill and radius, in both light and dark palettes.